Parsing integer fields such as day, month, year and day of year goes through the general std::from_chars path every time, even though these values are almost always short. Make readInt faster for the common short inputs. Results and error reporting must stay exactly the same.

Right now readInt asks scanInt for the token length. It skips a leading '+' because std::from_chars rejects it. Then it calls from_chars and reports outOfRange when the call fails or does not consume the whole token. That is correct, but it pays the full from_chars cost on every call. Almost every call is a small date component. Any run of nine or fewer decimal digits fits in an int, even with a sign. So for those I can add up the digits by hand, negate when the sign is '-', and advance cursor.pos with no overflow check at all. This assumes scanInt only counts an optional sign followed by digits, which is worth confirming.

I keep the from_chars path for ten or more digits rather than writing my own overflow check. That is where the INT_MIN and INT_MAX edges live, and from_chars already gets them right. It still needs the '+' skip.

Tests should cover a leading '+' and '-', exactly nine digits, ten digits that fit, values just past the int range returning outOfRange, and a lone sign returning notANumber.